The sample account credentials (demo and the second "groove" account, their emails, passwords and profile ids) are copied into many test files, sometimes as strings and sometimes as UUIDs. The same goes for the steps that load sample data, start the local backend and point the app at it. Each UI test repeats these. If an account or the setup changes, every copy has to be found and kept in step. I want one shared place for both, so the tests stay consistent.

Right now this header defines kDemoEmail, kDemoPassword, kDemoProfile and the kNext counterparts as inline constants in kestro::test. It also declares serveSampleToTheApp, which loads the sample data, starts the backend and sets the environment for the composition roots. Other test files keep their own copies. The reviews, player and album tests redeclare the email and password strings. The rooms and reviews tests also keep kDemoProfile as a QString, and the reviews and player-connect tests repeat the loadSampleData, start and qputenv of KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY by hand. I want to move the account constants into a SampleAccounts support header and the backend helper into a SampleBackend header. This header and the test files then include those headers and use the shared names, often through using-declarations.

One edge case is that the shared profile is a QUuid. Places that wrote the string into tables, such as author_id and the room_sessions delete, now need toString(QUuid::WithoutBraces) so the stored value matches the old form exactly. The player-connect test still calls attachRealtime after the helper, and I should check that order still works. The existing UI tests should still pass; they pin down that the sign-ins and the backend setup behave as before.